Master-detail reports that run over several sheets break badly. Take vouchers with their lines. A voucher's heading row can end up at the foot of a sheet while its lines start on the next one. A column whose repeated values are suppressed comes out blank at the top of a new sheet. A voucher that continues onto another sheet cannot carry a "continued" heading that appears only on those later sheets. Templates need a Header band marked `continuation="true"` that prints only where the rows run on. Each group's header, repeated values and totals should stay readable on every sheet.

Today the layout engine remembers only two things about the current sheet: the last heading and the last row, in `lastHeading` and `lastRow`, plus a `rowsOnSheet` count. When something no longer fits, the tail it moves is built from those. A row takes its heading along. A total takes the last row, and that row's heading too if it was the sheet's only row. A master row such as a voucher header is just another row of the outer band. Nothing stops it from ending a sheet when its first detail line does not fit. Moving it would also need more than one level of memory. `runData` treats a data band's Header child in one way only. It prints it above the first row, and if `reprintOnNewPage` is set it pushes it onto `repeatHeaders`. So there is no heading that appears only on the sheets the rows run onto. The suppressed-repeated state in `shown` is also not reset when `newSheet` opens a sheet. The first row on a new sheet can therefore come out blank because the same value stood at the foot of the previous sheet.

I plan to replace the two remembered placements with an ordered record, `onSheet`. Each entry has a kind (heading, row, total, other), its item range and top, its band, and for a row the heading that should appear above it on later sheets. The break logic can then take off the right tail. A heading never ends a sheet. A group's row never ends one without its first line. A total takes the last row with it. I considered extending `lastRow` with a second "last master row", but nesting makes any fixed set of slots fragile. A list follows the order things were placed and covers deeper levels without special cases.

Suppression needs care. Clearing `shown` in `newSheet` fixes rows rendered after the break. Rows that were already rendered and are then carried over were blanked against values from the old sheet. So while a band renders, I'll record each suppressible value with its item index and object. `renderText` and `renderTable` push into a `recording` vector that a new `renderBand` sets up. A moved row can then have its suppression worked out again against the new sheet. Each row also keeps its masters' dataset positions. That way a continuation heading that refers to the master, such as "تابع الوصل [N]", is evaluated at the right master row when it is printed later.

In `runData`, a Header child with `continuation` becomes `continued`. The heading that repeats is the continuation one if present, and otherwise the plain header when `reprintOnNewPage` is set. That band drives `repeatHeaders` and `tableHeading`. `walking` tracks which data bands are mid-walk. The parser has to accept `continuation`, reject it on anything but a Header band, and allow at most one plain Header and one continuation Header per data band. `Item` gets a `band` name to help tests.

For the test I need a detail dataset that follows its master's current row by key, the way a linked table does. `DetailRows` filters rows whose first value matches the master's `N`. The layout is A4 upright with 10 mm margins, so rows run from 30 to 1020.9. There are 38 lines for voucher 1, 37 for voucher 2 and 76 for voucher 3. Voucher 2's lines end at 981, where voucher 3's header would fit but its first line would not, so the header must go over with the line. Voucher 3 spills onto sheet 4 under its continuation heading and fills it, so the total pulls the last line onto sheet 5 under the same heading.

The test should check that there are exactly five sheets. Each sheet should show the expected first voucher text or none, and the continuation heading only on sheets 4 and 5, at most once and before any line. The unit column should show its value once, on each sheet's first row. Every voucher header should sit directly on a line's top. All lines should print in order, the last sheet should hold exactly one line, and the total should appear on the fifth sheet.